When a symbolic link is swapped out between being examined and being read, both path walking and final-target resolution fail badly. A link replaced by a non-link gives a bare "Invalid argument". A link replaced by a longer one gives an anonymous EAGAIN. Neither message names the entry. Both code paths should report this race the same way, with a clear message naming the entry, so callers can recognise it and retry.

Right now the link-reading logic exists twice. FolderWalk::QueueLink has one copy, and the file with FindTarget has a near-identical ReadLink. Each sizes a buffer from lstat's st_size, or 255 when that is not positive, plus one byte. Each calls readlinkat and treats a filled buffer as EAGAIN. A readlinkat failure goes straight through FailWithErrno, so EINVAL from an entry that is no longer a link looks like an ordinary error. I'll fold both copies into one function, declared in the FolderWalk header next to SplitLastName, and have FindTarget call it. Extending only one copy would leave the two paths reporting the same race differently.

Inside the shared function, both EINVAL and a filled buffer count as "replaced". That case throws FileWriteError with the entry name in the message and EAGAIN as the code. I still need to confirm that FileWriteError takes that message-and-errno form. Every other readlinkat error still goes through FailWithErrno unchanged. The buffer sizing stays as it is. In QueueLink the ELOOP count still comes before the read. Tests should pin down three things: a link retargeted to longer text between lstat and read, a link replaced by a plain file, and both cases hit through FindTarget as well as through a walk. Each should yield the new message and EAGAIN, while a missing entry keeps its original errno.